A single (non-stress) run given a list of CPUs is held only to the first CPU in the list, not to all of them. The run should be allowed on every CPU the user names, and a list containing an invalid CPU should be rejected without changing the thread's current affinity.

Today PinToCpu takes one cpu, rejects values below zero or at or above CPU_SETSIZE, and calls sched_setaffinity with a one-CPU mask. The CLI, for a non-stress run, pins to cpus.front(), so the rest of the list is ignored. I'll generalise this to a PinToCpus taking a vector. It builds the whole mask first and checks every entry before any syscall, so a bad entry leaves the affinity untouched. That path sets errno to EINVAL itself, because the CLI prints strerror(errno). I'll keep PinToCpu as an inline wrapper so existing callers still work. The CLI error message then refers to the CPUs given, since there is no single CPU to name.

In the test, I'll restore the affinity to all allowed CPUs using PinToCpus(allowed) and check AllowedCpus() before restoring from saved. Then I'll check that a list mixing a valid CPU with -1 fails and leaves AllowedCpus() equal to allowed, which shows nothing was half-applied.